The main title list never fills. Choosing a sort order, typing a search text, setting filters, or narrowing by keywords or authors has no effect, and the program cannot tell which title the user has selected in the grid. Resetting the selection also leaves most search and filter flags untouched. I want the grid rebuilt from the stored titles, showing only those that pass the active search, filters, keyword and author selections, in the configured sort order. The current row should map back to its title, and a changed sort order should refresh the list.

Right now `SetAusgabeData` and `GetCurrentBuch` are empty, so nothing reaches the grid and the row-to-title table is never filled or read. `ResetSelection` calls `clear()` on `AusgabeBuchNr` and only switches off `SuchenIn[0]` and `FilternVon[0]`. Clearing is risky because I plan to index that table by grid row, so it has to keep its size. Instead I'll zero it, reset every search and filter flag, and empty the search text.

The core rule is how a field value matches a search list such as keywords, authors or categories. I normalise both sides by dropping non-printable characters and upper-casing a..z only. Umlauts keep their case. An active entry counts only where its first occurrence in the value is a run of whole `;`-separated elements. So "Politik" matches "Geschichte;Politik" but not "Politikwissenschaft;Politik", and an entry like "B;C" may span elements. Once groups exist, every group needs at least one hit. I could test each entry against each title, but filtering runs over the whole store. So I'll build the matcher once per list: active entries keyed by normalised text, plus the longest length. Then I'll walk candidate runs in the value. A test should check this against the literal entry-by-entry rule on random text, and pin down the boundary and group cases.

`SetAusgabeData` prepares all criteria once per run: the upper-cased search needle, matchers for the list-backed filters 1, 2, 3, 4, 6 and 7, the type and lending sets, and matchers for keywords and authors when those lists are not all active. The free-text search means a substring in any checked field. Within the filter block the criteria are OR-ed. The search, filter, keyword and author stages are AND-ed with each other. `Showing` is set on each title.

For sorting, entry order goes through `ShellSort` on the indices. Any other order builds keys of fixed width `SortLength`, padded with blanks, and sorts them position by position. Each pass compares upper-cased characters inside runs that share an exact prefix. With `SortByAE`, I replace umlauts and ß before upper-casing, so "Müller" sorts as "MUELLER". That replacement touches only the first occurrence of each character, which I'll keep as the intended behaviour. When the flag named `CaseSensitiveSort` is set, the key is upper-cased, but not for type sorts. The meaning of the flag name is unclear to me, so I won't rename it.

Edge cases need care. If nothing passes while a search, filter or keyword selection is on, I show error text 11. An author selection alone does not trigger that message. If allocation fails during the sort, error 8 is shown and the grid is not filled. `InSet` reduces the value modulo 32 and rejects negative remainders. For the selected row, I keep the current title's row if it is shown, otherwise row 2. I fall back to one row less, or write a trace line, when the grid is too short. `GetCurrentBuch` clamps `Row` to `MaxBuch` before indexing and clamps the column to 0..255.

Around this, `SetBuchSort` should rerun the output only when the value actually changes. It also reports whether it did. The search list code probably needs the related upkeep, such as marking the keyword overview stale when entries are added or assigned. That is worth checking. The column layout and width fitting depend on `ColumnModel` and the fitter, and I still need to confirm their interfaces.